Start-up is still slower than it should be because of how the cloud tabs and the dictation page are built. Each tab's language drop-down works out its size from the language names, even though its row stretches it anyway. The dictation page draws its microphone picture as soon as the page is built, even when the user never opens that page. I want start-up to skip both costs. The language list should keep a sensible fixed width and still look like a normal combo box. The picture should look the same once the page is shown.

Today buildTopStrip creates a plain QComboBox for languageList, fills it with d.languageItems and sets its current index. A comment there notes that measuring every language name was the costliest step of start-up. To avoid that, it sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That policy is meant to base the hint on the character count. The comment itself only says measuring was the problem, yet I infer the stock path still does some per-item work. A likely spot is QComboBox's size-hint code, which probably touches the model or the view. Building the combo's pop-up view up front adds cost that only matters once someone opens the list. I can't rule that out without looking at Qt's code, so I would rather not rely on the policy at all.

My plan is a small subclass that overrides both sizeHint and minimumSizeHint. Each returns the size for a fixed number of characters, 24, the same width as now. The text box is 24 times the advance of 'x' by the font height. I pass it through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, so the arrow and frame margins match whatever style is active. Only initStyleOption looks at the items, and only at the current one, so the hint costs the same however many languages there are. I keep objectName, setMaxVisibleItems(20) and the rest of the setup as they are, and drop the old policy calls because the overrides make them pointless. Any code that reads tab.languageList should still be fine, since the subclass is still a QComboBox. I would still check whether anything else calls setSizeAdjustPolicy on it.

For the dictation picture, BuildDictationPage calls AppIcon("dictation").pixmap(190x158) straight away. The cost is drawing an icon for a page that may stay hidden. I will make a QLabel subclass that stores the icon name and size and sets the pixmap in showEvent, only when pixmap() is still null. That way repeated shows don't redraw it. It calls setMinimumSize(size) in the constructor so the layout reserves the same room before any pixmap exists. The panel's fixed width of 209 stays as it is. The alignment, object name Image1 and accessible name still apply to the label.

There are edge cases. Anything that reads the label's pixmap before the page is first shown will now see a null pixmap, such as an accessibility or screenshot test. I should grep for "Image1" to see if anything does. A font change after construction is not a problem, because sizeForText reads fontMetrics() each time it is called. If the minimum size changes the layout compared with the old pixmap-driven hint, it is probably slight, since the pixmap and the minimum size are the same size.

Tests should pin down several things. The language list's sizeHint must not grow when many long items are added. It should be no smaller than 24 'x' widths. The Image1 label should have a null pixmap before its page is shown and a non-null one after show(). Setting the pixmap should happen only once.